Saving an annotation layer does not behave like saving any other whole file. The layer keeps its own way of writing the SVG. So a layer path that is a symbolic link, a device or a read-only file is handled differently from how the rest of the library handles a save. Its error messages also read differently, with a function-name prefix and "cannot create" wording. I want layer export to follow the library's common save behaviour and messages. A failed export must still leave any earlier file unchanged and leave no partial file behind.

Today the layer manages the file itself. oant_LayerNew calls stat on the path to reject a directory. openTemporary then creates a sibling named path plus ".tmp", the pid and a serial with O_EXCL, retrying up to 99 times on EEXIST. commit writes the text in a loop, calls fsync, closes, and renames the temporary over the target, unlinking it on failure. The destructor closes and unlinks a temporary that is still open. This keeps the "no partial file" promise, but it is a private copy of logic the host file layer now owns. rename replaces a symbolic link with a regular file. A device cannot be saved through a sibling temporary and a rename. A read-only target is swapped out instead of being refused. None of this matches how other saves treat those cases.

The fix is to go through ofio_SaveOpen and ofio_SaveClose, which other saves now use as well. The EPS export and the script tool's -o output are moving to the same calls. The host Ofio_File records a target and, for a device or pipe, writes the path directly. It also remembers the errno of the first failed write, so the reason survives to close. I could keep the hand-written code and add special cases for links and devices, but that would fork the policy again. The host is the one place to keep it.

Layer then holds an Ofio_File pointer instead of fd and tempPath. Its destructor calls ofio_SaveCancel on that pointer. The pointer is null when opening failed or after commit has taken it, so I need to confirm that SaveCancel accepts null. commit takes the pointer out of the layer before writing, so the destructor never cancels a save that has already been closed. I can ignore the return of ofio_Write, because the file remembers any write failure and ofio_SaveClose reports it, both the cause and the path. When SaveClose fails I take the message from the cause report through vmodhost_ErrorMessage, then delete the report. If there is no cause I fall back to "cannot write" plus the path. commit now returns a string, and that string is the failure message.

I drop the stat directory check and the system headers. A directory should be refused by ofio_SaveOpen, and that is worth checking. Messages lose the "oant_LayerNew: " and "oant_LayerClose: " prefixes, because the host's text already names the file and the system's reason. The injected-failure texts say "cannot write" to match. A missing name now reads "cannot write an annotation layer without a file name". setError keeps the same codes, 1 and 2. When the injected failure fires in oant_LayerClose, commit never runs. The save is still open, so destroying the layer cancels it and the earlier file stays as it was.

The report from SaveOpen is deleted on every path, including success, where it stays null. The code that runs after a failed open in oant_LayerNew, including the recording and the handle naming, stays as it is.

Tests should cover four things. A layer written over an existing file replaces it only when close succeeds. An injected write failure leaves the old contents and no stray sibling. Paths that are a directory, a read-only file or a symbolic link behave as the host's save does for them. The messages from oant_LayerNew and oant_LayerClose carry the host wording without the function prefix. Any recorded expectations that contain the old texts will need updating.